ROWID comparisons in WHERE clauses ignore the data object number in the ROWID text. A ROWID from another table is compared on its file, block and slot alone, as if it belonged to the queried table, so "ROWID < x" or "ROWID BETWEEN a AND b" can select rows Oracle never would. Oracle orders ROWIDs by data object number first. A bound from a lower or higher object should select all of the table's rows or none, and NOT BETWEEN, <> and != must stay correct too. This has to hold for tables of other owners as well.

Today RowidBound takes only the decoded parts and an operator and turns them into an integer bound for "rowid OP bound". Its comment says outright that the object number is not compared, and it returns false only for "=" with an impossible slot. The SQL function then yields NULL. That NULL is the other problem: "ROWID <> text" and NOT BETWEEN are built on the same bound, so a NULL bound makes them select nothing when they should select everything.

I'll have RowidBound take the table's data object number and return a three-way result: kNone, kAll, or kStretch with a bound. A bound from a lower or higher object decides the whole table at once. Only a bound from the table's own object gives a stretch. The SQL function turns kNone and kAll into plus or minus infinity, chosen by the direction of the operator. For "=" with no match it returns 0.5, which compares with every integer rowid and equals none. That keeps <> and NOT BETWEEN right, and NULL is reserved for a NULL text.

The function needs the table's object number, so the rewritten call has to pass owner and table. The lookup belongs with the schema code rather than a query against main.sqlite_master, because attached owner files make "main" wrong. So RegisterRowidFunctions takes the Catalog as user data, and rowflume_rowid_text gains an owner argument too. Its auxdata slot shifts to argument 1. The statement rewriter still needs a look to pass the new arguments. The test has to cover objects just below and above T's: =, <>, each range operator, BETWEEN and NOT BETWEEN mixing those bounds, empty ranges with equal bounds, and "ROWID <> NULL" selecting nothing.